The service can only keep its data in a SQLite file inside the data directory. That ties it to one host and one process, so it cannot run as several instances behind a load balancer. It also cannot use a managed database. We want PostgreSQL as a second engine, chosen with a `--database-url` option or `TOVU_DATABASE_URL` that takes a postgresql:// URL. Without a URL, SQLite stays the default. Handlers should keep writing one set of SQL for both engines. Several instances starting at once must apply each migration only once. When the database cannot be reached, requests should answer 503 rather than fail in some unclear way.

Today `Connection` is a concrete SQLite wrapper. It owns a `sqlite3*` handle and a map of prepared statements keyed by SQL text. It also has `execute`, `query`, `last_insert_id`, `table_exists` and `in_transaction`. `Transaction` issues BEGIN IMMEDIATE, and `ReadTransaction` takes one snapshot. `Database` holds a file path and gives each thread its own connection. Everything above this layer assumes SQLite, down to the forward declarations of `sqlite3` and `sqlite3_stmt` in the header. The test helpers even open the database file with the raw sqlite3 API.

I can't just swap in libpq under the same class, because both engines have to live side by side. So I'm making `Connection` and `Database` abstract and keeping the engine-neutral parts in the base. That means `query_one`, the `after_commit` queue, `transaction_ended`, and the per-thread connection lookup in `connection()`. The engines supply `exec_script`, `execute`, `query`, `table_exists`, `in_transaction`, and protected `begin_write` and `begin_read`, which `Transaction` and `ReadTransaction` call through friendship. `Database` gets a protected `open_connection`. A free `open_database(url, sqlite_file)` picks the engine: PostgreSQL for a postgresql:// or postgres:// URL, SQLite when no URL is given. The SQLite members move out of the header into the SQLite implementation. With them go `<mutex>` and `<unordered_map>`.

Another option would be translating SQL dialects at runtime. I'd rather keep one `?`-parameter text and name each place the engines differ. `last_insert_id()` has no clean PostgreSQL counterpart, so it becomes `insert(sql, params)`, which returns the new id for tables with an `id` identity column. Workers that pick queued jobs need a row-claiming SELECT, in PostgreSQL probably FOR UPDATE SKIP LOCKED. That comes from `claiming(select)`. Migrations are written in SQLite types, and `schema(sql)` maps them to the engine's types. `Row::optional_text_at` reads a column by position, for queries whose column names do not matter. `engine()` returns "SQLite" or "PostgreSQL" for the start-up log.

Now for the edge cases. Several instances may start at once, so `migrate` runs inside `with_migration_lock`, probably an advisory lock on PostgreSQL and a write lock on SQLite. That way each migration is applied once. A lost connection must not crash the process. The engine throws `Unavailable`, a `runtime_error` subclass, and the HTTP layer should map it to 503; that mapping still needs a look. The connection is then reopened for the next statement. The `Transaction` comment must stay true on both engines. Write transactions are serialised, so a read followed by a write sees no other writer in between. The per-thread connections bound each instance's connection count, which matters for PostgreSQL's connection limit.

Other changes go with this. Settings parse `--database-url` and `TOVU_DATABASE_URL`, and reject a URL that isn't PostgreSQL. The usage text mentions the option. Every call site of `last_insert_id` moves to `insert`. Job-claiming queries go through `claiming`, and migrations through `schema`. The test harness drops its direct sqlite3 use and goes through `db::open_database`. It gets a per-test database that is passed to the service and to `run_service_command` as `--database-url`. It also gets a `sql_time_ago` helper, since both engines store timestamps as text.

Tests should run the whole service suite against each engine. They should pin down that `insert` returns the new id, and that two concurrent claimers never get the same queued row. Concurrent `migrate` calls should apply each version once. A rejected non-PostgreSQL URL should fail at startup. A dropped PostgreSQL connection should give 503 and then recover on the next request.